When help is opened from a modal dialog, the help window appears but cannot be used. It does not scroll, its links do nothing, and its Close button does not respond until the dialog closes. Users need to read and close help while the dialog is still open.

Right now ShowHelpTopic walks up from the owner to the topmost window and parents the help window there. That is the main window, so the help closes with it and does not die with a short-lived dialog. The trouble is that a modal dialog blocks every window outside itself, so a help window owned by the main window gets no input while the dialog is open. The fix is to parent the help window to the dialog when the owner's window is a visible modal QDialog. When the dialog's finished signal fires, the help window moves back to the main window, keeping its geometry and visibility. If a help window already exists, it is reparented the same way rather than recreated.

The test should build a TFormViewMesh with a modal child dialog, ask for help from that dialog, and click the help window's Close button. To find the button, it needs an object name, "HelpClose". The test then checks that the window is gone, and that no help instance is left afterwards.